Today `verify` can report a match, exit 0, when some files were never put into the image, either because they were not listed (past the 50th) or because they failed to pack. It also goes on to ask the device when nothing was packed at all, and an empty image matches anything. Verify should treat left-out files as a failure, the same way send does. When there is nothing to compare, it should stop with a usage error and not ask the device.

Right now PreparedImage carries a single `complete` flag, copied from `pack->Complete()`. RunVerify checks it only when `source.files.allOrNothing` is set, and only to refuse early. Otherwise a partial site is compared and `ExitCodeOf(report)` decides the result. So missing files can give a clean 0. An image with zero packed files is also compared, and it would trivially agree with the device. My plan is to replace the flag with a `leftOut` list of paths. It holds first every file in `pack->files` whose outcome isn't kPacked, then the pack's own `leftOut` list (the unlisted ones). `Complete()` becomes `leftOut.empty()`, so existing callers keep one predicate. The list also gives me a count for the message. I could have kept the bool and asked the pack each time, but the count and the paths belong with the prepared image.

In RunVerify, if `pack->Packed() == 0`, I print the pack lines and kVerifyNothing and return kExitUsage before connecting. After the comparison, an incomplete image returns kExitFailed, or kExitUnreadable if the read-back failed, so code 4 is kept. The header comments for PrepareImage and RunVerify need updating to match. An image file with no records is probably rejected in PrepareImage. Tests should cover: a 51-file site exits 1 even when the device matches; a failed pack exits 1; zero packed files exits 2 without any connection; an unreadable device with left-out files still exits 4.